The loop that writes every byte while retrying interrupted writes and treating a zero-byte write as an I/O error exists twice. One copy is in the atomic-file code using write, and one is in the plain-file code using pwrite at an offset. Keep a single shared version so the two cannot drift apart.

Today AtomicFile::write calls a file-local writeAll that loops over ::write. It continues on EINTR, fails on a negative return, and sets errno to EIO when a write returns zero. PlainFile's copyContent and writeContent use a nearly identical writeAllAt built on ::pwrite. The only difference is that it also advances the offset, and copyContent then advances its own offset separately. I want one helper, a public static PlainFile::writeAll taking an optional off_t pointer. With no pointer it writes at the descriptor's position; with one it uses pwrite and moves the offset past the bytes written. That lets copyContent drop its manual `offset += got`.

The header needs sys/types.h for off_t. I considered two separate public functions, but that keeps the duplicated loop. writeContent must pass a local offset starting at 0, because writeAll takes the offset by pointer and the bytes still go in from the start of the file. Tests should pin down that a short pwrite resumes at the right offset, that AtomicFile still counts m_written correctly, and that errno survives a failure.